Every tick that TickRows::build_from_shape builds looks up its instrument's market again through market_of, even when code_market_map has not changed since the previous tick. This is a hot path that runs once per tick in the backtest, so the repeated look-up and the reference handling around it are pure overhead. When the map is unchanged, the market already known for the instrument should be reused. Tick contents must stay exactly the same, including after code_market_map is changed or replaced.

Today build_from_shape calls market_of(self, attrs, ins.code, &ins) on every tick and holds the result in a Ref. It then compares that market with ins.market[backfilling] to decide whether to rebuild the cached shape. The per-instrument state already has ins.known_market and ins.map_guard, so the work is probably redone needlessly. I want a cheap check first. I read code_market_map borrowed through attrs.peek. If it is an exact dict, ins.known_market is set, and ins.map_guard says the map is unchanged, I borrow ins.known_market directly. Otherwise I fall back to market_of and keep the result in a local Ref so it stays alive.

The risky part is lifetime. peek's result is only valid until code runs, so I use it right away, only for the guard check. The borrowed market is then held by ins for the rest of the function. The timestamp helper seconds_ can run Python code, but by my reading it cannot replace ins.known_market; I still want to confirm that. When the shape is rebuilt, ins.market[backfilling] has to hold its own reference via Ref::borrow, because market is now a raw pointer. peek returns NULL when none of its shortcuts apply, so that case simply takes the slow path.

Tests should check that ticks carry the right market with and without the fast path. They should also check that mutating or reassigning code_market_map between ticks yields the new market and rebuilds the shape, and that backfilling and live shapes each keep the correct market.